When `-i` fails to make an image (no device, unreadable sectors, an audio CD), the run still goes on. The commands after it then act on an older file of the same name, the user's own image, which they may delete from, save into or extract. A failed read should end the run, and that file should be left untouched.

Right now ReadDiscOption drops the run's image and calls ReadDiscToImage, which returns nothing. It then opens the run image and continues either way. If the copy fails, the file under imagePath is whatever was there before, and the remaining options work on it. The test case ReadDiscDropsEarlierEdits currently expects exactly that: after "Failed to open device!" it goes on to create folder 'b', saves, and the result is "/b/". I want ReadDiscToImage, and CopyDisc inside it, to return whether an image was made. A copy that only left out tracks it cannot hold still counts as made, because the volume is whole. On false, ReadDiscOption returns OptionFlow::EndRun.

I'm ending the run rather than just skipping OpenRunImage. If I only skipped it, the later commands would build a fresh image and save it over the user's file. The command-case test becomes a check that output stops at "Failed to open device!", the status is 1, and no file exists. I'm renaming it to describe the new behavior. A disc-reading test should cover both a scratched disc and an audio disc, each followed by -d, -x, -a and -l. It should confirm old.iso is unchanged and that nothing is deleted, saved or extracted.